Game files are read whole into memory up to a limit of about 2 GB. An image file with a bad or oversized header is therefore loaded completely before anything checks it. Image reads should look at the header first. A file the header rejects, or one too short for what its header describes, should not be read further, and no more of it should be read than the image can use. One smaller per-file memory cap should apply to all game files.

Today read_text_file and read_binary_file both call file_read_all with kMaxEngineFile, which is INT32_MAX - 1. The whole file comes into memory before any format check. The TGA reader has its own kMaxFileSize, built from the largest side squared times five. Neither limit relates to what a given header asks for, so a truncated or hostile image still costs a full read. I'll put one constant, kGameFileMaxBytes, at 64 MiB in the shared header, and add a planned read. It reads only the first head_size bytes, or fewer when the file is shorter. It gives those bytes and the file length to a plan callback. The callback refuses the file or returns `most`. The reader then reads min(length, most) and leaves any trailing bytes unread. A plain function pointer keeps the interface simple. I prefer this to a bigger fixed cap because a cap can't tell a short file from a valid one.

The DDS and TGA headers each get a plan function. The image reader picks DDS by its magic and TGA otherwise, and asks for kDdsHeaderSize bytes, which covers both header sizes. Edge cases: a file shorter than the header, a length past SIZE_MAX, a `most` no larger than what was already read, and open failures, which must clear `out` and set `why`. Tests should cover a truncated TGA, an oversized header being refused without a full read, and trailing bytes being dropped.